The answer-sheet geometry test checks only the two sex boxes in the header. The top orientation cue and the age digit boxes for units and tens are never verified against where the geometry says they are. Scanning relies on all of these marks, so the test should pin down every one of them.

In answerSheetMarksAndBoxesStandWhereTheGeometrySays, the header section loops over sheet::sexBoxRect(0) and sheet::sexBoxRect(1). For each box it compares measuredEdges against the expected rect with near. The age boxes also come from sheet geometry, but nothing checks them, so a layout drift in them would go unnoticed. The orientation cue is not checked either. I plan to gather every header box into one QList<QRectF>: both sex boxes, ageUnitsBoxRect for digits 0 up to but not including kUnitsDigits, and ageTensBoxRect for digits 1 through kTensDigits inclusive. That bound asymmetry follows how the tens boxes are probably numbered, and I will check it against the geometry. A single loop then runs the same edge check on all of them, which is better than copying the loop per box type.

For the top cue I assert two things. All its ink lies within topCueRect at kTolerance. No ink lies in sheet::turnedHalfway(topCueRect()) at tolerance -1. That second check makes the cue useful for telling whether a sheet is upside down. The exact meaning of the -1 tolerance in noInkWithin still needs a look.